The scripting layer exposes two TField wrappers, one over dataset fields and one over dBase table fields, and each carries its own full copy of the same property, assignment and Clear handling. The copies can drift apart without anyone noticing, and a fix to one is easily missed in the other. Both kinds of field should behave identically to scripts from a single definition. Member-name lookup should stay case-insensitive but use the shared lowercasing helper rather than a fixed-size buffer. The query write-back should parse the table name from its SQL only once.

Today TScriptDbfField and TScriptField each spell out the same two switches and one Clear check over MemberOf(name). The Get switch maps AsString, Text and DisplayText to AsString, and covers the numeric, date, boolean and variant getters, IsNull, FieldName, DataType, Size and Index. The Set switch mirrors the getters and calls ReadOnly("TField", name) for the read-only members. CallMethod handles only Clear. The two copies differ in only two places. DataType goes through FieldTypeOrdinal or DbfTypeOrdinal, and Size comes from field_.Size() on one side and f_.Def().size on the other. Everything else is copied by hand.

I want one body for each of the three operations, written as a function template over the field type, and each wrapper's override then becomes a one-line forward. I pick templates over a shared base class or an interface because jw::Field and jw::DbfField are separate value types with no common base that I know of. A template only needs them to share member names, and it adds no virtual layer to either. To make DataType uniform, I rename the two ordinal functions to a single overloaded TypeOrdinal, so overload resolution picks the right mapping from the field's DataType() type. For Size, the template uses Def().size. That means I still need to check that jw::Field offers Def() with a size member, and that it returns what Size() returns today. If it doesn't, dataset fields would report a different Size than before, or the code won't compile for them.

MemberOf lowercases ASCII A–Z into a 32-byte stack buffer and returns mNone for any name of 32 characters or more. I replace that with jw::LowerCase(name). Long names then reach the table lookup instead of being cut off early. That probably changes nothing in practice, since the member names are short and a long unknown name still misses the table. I still need to confirm that LowerCase folds only ASCII the way the loop did, so that names with non-ASCII bytes resolve as before.

In TScriptQuery::writeNow, TableAfterFrom(text()) runs twice. The first call assigns the quoted name, and the second clears it again when the parsed table is empty. I parse once into a local jw::TableName and assign the quoted form only when the table is non-empty. This gives the same result only if ResolveOptions::table starts out empty, which probably holds but is worth a look.

The ReadOnly case in the set template falls straight into default with no return. That is only correct if ReadOnly throws, which the existing code already relies on. The Guard wrapper stays around each body, so error handling is unchanged. MemberOf keeps its static table, and its lambda still builds the table once.

Tests should pin down a few things. Both field kinds should return the same value for every getter, and DataType should give the expected ordinal for each type. Size on a dataset field should match what it returned before. Writing a read-only member on either kind should raise the TField read-only error, and Clear should work on both. Member names should resolve in any letter case, and a very long unknown name should still be not found. For the query, write-back should carry a quoted table when the SQL has a FROM table and no table when it has none.